The number reader's interface is changing: a plain read of a whole zero-terminated word will no longer take an end test from the caller. The temperature and cell-count readers still pass one. They must keep accepting and rejecting exactly the same words as today.

Today readTemperature calls PsrNumber::readReal(text, PsrNumber::isZero, t) and prints TEMP_NUMBER when it fails. readCount calls readInt the same way, prints CELLS_NUMBER on failure and then checks the value against 0 and MAX32. The end test only says that the word ends at its zero terminator. In the reworked reader, the in-place scans that stop at some other byte pick their end as a template argument. The poly parser, for instance, uses readInt<PsrNumber::NetEnd> and gets back the end pointer. The plain whole-word read drops the argument.

I could spell out a zero-end type here, but the two-argument form is the natural fit for these callers. I still need to check that it really stops only at the zero byte and rejects trailing junk, as isZero did, so these readers do not loosen. The tech parser gets the same edit, and I should grep for any other remaining isZero callers.

Tests should pin that "25.5" reads as a temperature and that "25x" and an empty text still print TEMP_NUMBER. For counts, "-1" and values above MAX32 should still hit the range error, and a non-numeric word should still print CELLS_NUMBER.